The layer check over src/ still treats anything under a platform subfolder, or a file named realplatform.*, as an adapter. The real adapters are moving out of src/platform into their own src/adapters folder, so that src/platform holds only the interfaces. Once they have moved, the check has to enforce that split. An adapter file that is later put back under src/platform should be reported as lying in a folder outside the picture, not quietly accepted. The check's test has to follow the new layout too.

Right now `layerOf` returns "entry" for main.cpp and app/start.*. For any other path whose first part is not "platform", it returns that first part, so a file in adapters/ already gets the layer "adapters". Under platform, a file counts as an adapter when the path has more than two parts or when its name starts with "realplatform.". Everything else there counts as "interfaces". That rule was written for a layout with the adapters nested under src/platform. Once they live in src/adapters, the rule would still let anyone drop a new adapter into platform/qt/ or similar and have it pass as a legitimate adapter. That undoes the separation the move is meant to make.

The simplest fix is to make `layerOf` stop guessing under platform. A file directly in platform/ (two parts) is "interfaces". A deeper one gets a layer name built from "platform/" plus its subfolder, for example "platform/x11". That name is not a key in `allowedIncludes`, so it should fall through to the existing "a folder outside the picture" report, the same one gadgets/ triggers. I could instead map such files to "interfaces" or add an explicit error branch. But reusing the unknown-folder path keeps the report consistent and needs no new message. The realplatform.* special case goes away. If a realplatform file still sits directly in platform/, it would now be classed as an interface and judged by the interfaces' allowed includes, so the move has to take it along too. I still need to confirm the `allowed` map has an "adapters" key and that the entry layer may include adapters. Both are probably already true, since "adapters" was a layer name before. The header comment above `allowedIncludes` needs rewording to describe platform as interfaces only and adapters as a folder of its own.

Other work follows outside this file. The real adapter sources and realplatform.* move to src/adapters. Their include paths across the tree change from platform/... to adapters/.... The build lists need the same update.

The test should pin down both halves. It should rewrite the lockfile fixture to adapters/qt/lockfile.h. Including it from app/start.cpp should still be fine, and including it from app/mainmodule.cpp should still be flagged, now with the adapters path. It should also add a file at platform/x11/e.cpp and expect it to be reported as a folder outside the picture. The sorted expected list then grows by that one entry at the end.